Backups can only be written to the program folder today. Sites want to set a backup folder in the INI file instead. They also need a separate path as the SQL Server sees that folder, because the server may reach the same place under another name. The nightly and manual runs should use these folders and log them. If the local folder is missing or cannot be read and written, the log should say so clearly. Monitoring also needs a small file after each run, if one is configured, with the end time, the duration, the error count and each job's outcome.

Right now ProgramCore calls m_run->run() in two places: directly from startBackupRun, and with m_preparationFailed ? 1 : 0 from runAutomatically. Nothing in between chooses a folder. SqlMaintenance builds the BACKUP DATABASE and BACKUP LOG targets from m_programFolder. ArchivePackaging zips the files from that same folder. So the folder is fixed when the parts are built. The SQL Server gets the same path the program uses, which breaks as soon as the server sees the share under another name.

I'll send both entry points through one runBackup(alreadyFailed). It reads the folders fresh from the INI on each run, so an edited INI takes effect without a restart. It passes the folders to m_parts.sql and m_parts.packaging through useBackupFolders, times the run with a QElapsedTimer, and then writes the metrics. I could instead read the folders once in the constructor, next to the parts. That would miss INI edits and would mean threading the INI name through the part factories. One guard matters: if m_run->isRunning(), the call only forwards to m_run->run so the run can turn itself away. It must not swap folders under the active run or overwrite the metrics file with a non-run. On the part side, SqlMaintenance keeps local and server folders. It removes stale files unless a local folder other than the program folder is unusable, and in that case counts one failure per job. Packaging zips from local.

For logging, I write the local folder only when it differs from the program folder. I add an "nicht verfügbar" line when localFolderUsable() fails, and the server folder only when it differs from local. That keeps the default setup's log unchanged. The metrics path comes from MetricsFile::pathFromIni. An empty path means monitoring is off, so nothing is written. If writing fails, the exception text goes into the log and the run goes on. A stale file is the monitor's concern, not a reason to fail the night. The duration is in seconds as a double, and the end time is UTC.

Tests should check that an INI backup folder reaches both the SQL statements (the server path) and the packager (the local path). An unusable local folder should log and count once per job. A busy run should leave the folders and the metrics file untouched. No metrics path should mean no file. A write failure should be logged without changing the error count.